Every conversion currently copies each channel's macro block into its tune record, even when the caller never reads those blocks. For a huge song, that copy takes as much memory again as the macro text itself. The per-channel blocks should be kept only when a caller asks for them. Callers that do use them, such as the page that offers each channel's block on its own and the tests, should still get them.

Right now printVARN builds each channel's block and either sends it to the console stream or appends it to result.macroText. It then always pushes a TuneRecord holding a copy of that block. So every run keeps every block twice: once in the macro text or console output, and once in the tune records. I'll add a keepBlocks field to ConversionRequest, defaulting to false and documented there. I'll pass it from run into printVARN, which stores the block only when it is set and an empty string otherwise. I prefer this to moving the block into the record, because the block is already copied into macroText or the console before the record is made, so moving it would still keep it twice. I also prefer it to dropping the field entirely, because some callers do read it.

The callers that rely on blocks must opt in. That means the page's run function and the in-process test harness, which checks that the concatenated blocks equal macroText when not writing to "-". The console-stream test also needs it. Other callers probably need a look. A test should pin down that the block is empty when the flag is not requested, while the text is still filled in.